The generated report page does not carry the family-wise test results. Each quartet and each final window has a family-wise count, but the page never receives it. The run header also leaves out how many randomisations that test used. Separately, the page has no trimmed alignment column count and no residue numbering, so it cannot label positions with real residue numbers. I want the page to get, for every quartet and window, its family-wise count (with a marker where there is none), the family randomisation count in the run header, and enough data to number residues correctly.

Right now take_windows copies five values per final window into data.windows: start, size, value, count, and an eliminated flag. take_quartet does the same for each quartet's row of summary numbers. write_page then emits the head JSON, holding the matrix, first and count, followed by the "Q" and "W" integer arrays. None of these carry the family-wise count that FinalWindow and the quartet result already hold as family_count. shown_run outputs "T" but does not output the family randomisation count. Because of this the page cannot show the family-wise test at all.

I could widen kWindowStride and kQuartetStride to add a sixth field, but that changes the layout the page script indexes into. I prefer to keep the strides as they are and add two parallel arrays, quartet_family and window_family, to PageData. The header comment there says they use the same order as the existing data and hold -1 where there is no count. I push one value per window in take_windows and one per quartet in take_quartet, at the same point as the existing rows, so the indices match. Both are written after "W" as "QF" and "WF" through write_int_array. I put family_randomisations into shown_run beside "T".

For the residue numbering, sending every number for every record would bloat the page, because the numbers mostly go up by one. So residue_steps writes a flat list of position and number pairs for each record. It records position 0 every time, plus any position whose number is not one more than the number before it. The page then counts forward from each step. I add head["columns"] = trimmed.columns next to it. Edge cases: an empty numbers vector produces an empty record, and a record where the numbering is gapless produces a single pair.

The page template script probably needs updating to read QF, WF, columns and residue_steps, and the -1 sentinel has to be handled there. Tests should check that QF has one entry per quartet and WF one per window, that -1 gets through, and that family_randomisations shows up in the run JSON. They should also check that residue_steps gives [0, n] for a contiguous record and adds a pair at every jump, including a step down or a repeated number.